A metafile selects the platform's stock brushes, pens and fonts by number, and those values are written out in more than one place. The player does not handle stock objects 18 and 19 (the DC brush and DC pen), so selecting them changes nothing. For the variable-pitch stock fonts it hands the canvas a font with no face name. The PDF converter needs the same values, and separate copies can drift apart. I want one definition of the stock objects, true to the platform, that every consumer reads, so a metafile renders the same wherever it is played.

Today the player's StockObject is a switch over raw numbers that builds TLogBrush, TLogPen or TLogFont values directly. It covers 0 through 8, the fixed fonts 10, 11 and 16 (face "Courier New"), and the variable fonts 12, 13, 14 and 17, which get a default TLogFont with no face set. Everything else returns the empty variant, including 18 and 19. So a metafile that selects DC_BRUSH or DC_PEN leaves the previous brush or pen in place. The PDF converter has to turn the same numbers into colours and fonts too, probably with its own list, and the magic numbers give no hint of which platform object each one is.

I'll put one constexpr table in the shared EMF header beside kEmfStockObject. Each entry is a small plain struct: a kind (none, brush, pen, font, palette), a style, a 0x00BBGGRR colour, a fixed-pitch flag and a face name. There is also an enum with the platform names, WHITE_BRUSH through DC_PEN. Another option is to expose the player's TObject variant to the converter, but that ties the converter to the player's canvas types. Plain fields let each consumer build its own objects. The player maps a brush to TLogBrush{style, color, 0}, a pen to TLogPen{style, 0, color}, and a font to a TLogFont whose face comes from Utf8ToUtf16. Palettes and unknown numbers still fall through to the empty variant. After that, the PDF converter has to read the same function rather than its own values.

Some edge cases need care. The grey brushes are 0xC0C0C0, 0x808080 and 0x404040, which are not evenly spaced, so they must not be derived from a formula. The null brush uses style 1 (BS_NULL) and the null pen uses style 5 (PS_NULL). No record can change the DC brush or DC pen colour, so I treat them as their defaults: a white brush and a black pen. Number 9 names no stock object and must give the empty kind. DEFAULT_PALETTE (15) is a real stock object but not a pen, brush or font, so the player must not log anything for it. The variable-pitch fonts now name "Arial" instead of an empty face, and that is a visible change to the player's output.

Because the function is constexpr and the struct is an aggregate, the table can sit in a header without adding a source file. The short brace initialisers for brushes and pens leave the font fields at their defaults. One thing I still need to check is that the enum names, such as WHITE_BRUSH and NULL_PEN, do not clash with the same names from a platform header in any translation unit that includes both.

The test should select every brush and pen stock object through EMR_SELECTOBJECT with the high bit set. It should assert the exact SetBrush or SetPen line, DC_BRUSH included, so the grey values and null styles are pinned. It should check that ANSI_FIXED_FONT yields "Courier New" and ANSI_VAR_FONT yields "Arial" as the canvas font face. Finally, it should select 9 and DEFAULT_PALETTE and confirm the log stays empty.